The module library is built once at start-up and can't change afterwards. If a user creates, renames or deletes a personal commentary or book while the program runs, the library's name lookups, loaded-file list, sorted arrays and user-commentary list go stale until the next restart. A deleted book can also still be held as one of the special lexicons.

The library should be able to:
- pick up new module files from a folder,
- reflect a module's new names and file after a rename,
- give up a module entirely so the caller can free it once nothing refers to it.

Lookups should stay correct throughout.

Today `ModuleLibrary::Load` does everything in one pass: scanning, sorting by lower-case abbreviation, applying flags and filling the lookup lists. Those lists are `ResourceNames`, `BookTitles`, `BookAbbreviations`, `CommentaryTitles`, `CommentaryAbbreviations` and `LoadedFileNames`. `LookupList` can add, find and clear, but it can't take a single entry out. Nothing can be undone or redone for one module without clearing everything. User-module management needs exactly that, so I need removal primitives on `LookupList` first. One removes an entry by name, for the old file name. The other removes every entry pointing at a given module, because after a rename I no longer know its old title and abbreviation.

The subtle part is name ownership. At start-up the first module to claim a name keeps it, in the order Bibles, books, commentaries, with Bibles that have `StrongsLinks` skipped. So when a module is removed or renamed, a name it held might now belong to another module that lost out earlier. Patching only the changed module's entries would leave that name unresolved. Rebuilding every list from scratch would mean reproducing all of `Load`. Instead, I'll write a private `AddAllNames` that walks the modules again in start-up order and adds every name. This relies on `Add` keeping the existing owner of a name, which is probably how the start-up rule works now; I should confirm that before relying on it. After removing the module's own entries, the rerun fills the gaps in the right precedence without disturbing anything else.

For adding modules, `AddCommentaries` and `AddBooks` reuse `ScanCommentaries` and `ScanBooks` with the folder normalised to end in a slash. They then re-sort and set `LinkingEnabled` on every module from the exclusion list. The commentary version also rebuilds `UserCommentaries` from the non-read-only entries. They return how many modules the array grew by. Whether the scan already skips loaded files and registers names and file names the way start-up does still needs a look. The header promises "not loaded yet", and I shouldn't register twice.

Renaming takes the old file name, because the module already carries its new one. I'll swap the entries in `LoadedFileNames`, drop the module's names, re-sort, rebuild `UserCommentaries` for commentaries, and then call `AddAllNames`.

Removal is where dangling pointers can appear. The module must leave `LoadedFileNames`, its lookup lists and its array. A commentary must also leave `UserCommentaries`. A book must clear `HebrewLexicon`, `GreekLexicon`, `WebsterAJ` or `WebsterKZ` if it was one of them. Ownership sits in `ownedCommentaries_` and `ownedBooks_`. Rather than deleting there, a small `Release` template erases the pointer from the array and moves the `unique_ptr` out to the caller. Windows may still show the module, so the caller decides when to free it. If the module isn't found among the owned entries, an empty pointer comes back.

Tests should pin down several things:
- Removing a module that shadowed a title hands the title to the next module in start-up order.
- A rename makes the old file name unknown and the new one known, and the module sorts into its new place.
- Removing a lexicon book nulls the matching special pointer.
- `UserCommentaries` never keeps a removed commentary.
- Re-adding a folder reports only the newly added count.